The conversion forms (PDF, acquisition and one more) each carry their own copy of the same batch handling. Each keeps the batch model, the background work and the OutboxChanged signal. Each has its own drag-and-drop plumbing and closes by waiting for work and then asking about the outbox. The copies are drifting apart: the PDF form checks for idle work itself, and the comments differ. The forms should share one behaviour for drops, closing and outbox notification, so that a fix lands in all of them at once.

Today TPDFForm and TAcquisitionForm each derive from QDialog and each declare their own model_, work_, Work() accessor and OutboxChanged signal. Each also overrides done, dragEnterEvent and dropEvent. TPDFForm::done calls CloseWhenIdle, then FormClose(true), then QDialog::done. Its FormClose emits OutboxChanged when CloseFormBatch reports a change. Its dropEvent accepts the action and, only when !work_.Busy(), turns the URLs into PDFs. The acquisition form carries a parallel copy with its own DropFiles and its own done, whose comment says a scanner lookup is left behind.

I want a QDialog subclass, TBatchForm, in the header that already declares CloseWhenIdle and CloseFormBatch. It owns model_ and work_, the accessors and the signal. It implements dragEnterEvent/dropEvent once, with the idle check, and hands idle drops to a pure virtual DropUrls. done becomes the single closing path: leave a scanner lookup behind, otherwise wait via CloseWhenIdle, then consult a virtual MayClose and call a virtual FormClose. Each form's FormClose overrides that and calls CloseBatch before clearing its own rows. I prefer a base class to more free helpers because the members and the signal are duplicated too, not only the logic.

Member order is the catch. work_ used to be declared last so that it was destroyed first and waited for its runs. In the base it is destroyed after the derived members, so each derived destructor has to call Wait first. Tests should check that a drop while busy is ignored, that Escape during a send defers the close, and that OutboxChanged still fires when objects go to the outbox.